When tarvel-cli stops on a write error, it prints a bare message such as "Cannot write file TEMPWAV1.WAV (File too large)." on stderr. Nothing says which program wrote it. Errors should start with "tarvel-cli: ", as usage errors are being made to, so they can be recognised in scripts and mixed logs.

Today main catches any std::exception from RunBatch, hides the progress display, flushes stdout, and prints error.what() followed by a period to stderr. The message has no program name. The command-line tests are moving to check that usage errors begin with a "tarvel-cli: " prefix. The runtime error path should follow the same convention, so the catch block will print "tarvel-cli: %s.\n". I am putting the prefix in main, not in each exception message, because exceptions can come from many places and main is the one spot that formats them for the user.

The FileSizeLimit test checks the exact stderr text, so it has to expect the prefixed string, "tarvel-cli: Cannot write file TEMPWAV1.WAV (File too large).\n". The exit code of 1 and the check that the sources are left as they were stay the same. Any other test that compares stderr from a runtime failure exactly probably needs the same update and is worth a look.